The benchmark for the first paint of a page-sized window repeats, by hand, the whole loop of the cold-cache first-paint benchmark, only with a different chart and window size. The two copies have already drifted apart: the page-sized one never checks for a missing chart before it tries to open one. The two benchmarks should measure exactly the same thing, differing only in chart and window size. Fixes to that measurement should then apply to both.

Today BM_FirstPaintColdCache reads TheChart() and builds a ViewUnderTest from its path alone. It skips with "no chart" when the path is empty. Each iteration pauses timing while the view is built, skips if the view does not open, times the paint and the decoding of tiles as they come, then pauses again to destroy the view. BM_FirstPaintOfAPageSizedWindow copies that loop but uses ThePageChart() and passes kPageWidth and kPageHeight to the view. Because it has no empty-path check, a missing page chart leaves the chart-does-not-open check, or something earlier, to stop it, depending on how ViewUnderTest handles an empty path. That probably still needs a look.

I'll pull the loop into one helper that takes the state, a BenchChart, a width and a height, and keep both registered benchmarks as thin calls into it. That way their names and results stay comparable. For the default benchmark I now pass kViewWidth and kViewHeight explicitly instead of relying on the constructor's default size. I should check that those constants match that default, or the old benchmark's numbers will shift. The helper's comment should say it paints the window at the chart's top-left corner. A quick run of both benchmarks should confirm each still reports, and that an absent page chart now gives "no chart" rather than a different error.